When the Postgres connection that SimpleSql statements run on is lost, every later client statement fails. The server may have restarted, or the session may have been ended. Until the server process itself is restarted, the jobs' queries stop answering. Because these statements only read, the server should recover by itself and answer them. The limits also need guarding: a settings file must not be able to turn the statement time or row limit off or make it unbounded. The default statement time should be raised to sixty seconds.

Right now, on Postgres, `TServerConnections::SimpleSql` passes the prepared statement straight to `InReadOnlyTransaction` on the query connection. If the backend behind that connection has been terminated, the call throws `EDatabaseError` and nothing ever replaces the connection, so the fault persists. I want to catch `EDatabaseError` there and look at `connection.Database`. If it is still set, the statement itself failed (bad SQL, a timeout, a refusal), and I rethrow so the client sees the real error. If it is gone, the connection was lost. Since the statement runs in a read-only transaction, running it once more on a fresh `QueryConnection()` has no side effects. I retry exactly once rather than in a loop, so a database that is really down still reports an error quickly. This assumes the driver clears `Database` when the link drops, which probably needs confirming in the connection code. SQLite is unaffected because it returns earlier through `OnSqlite`, on the server's own connection.

For the test, I check that the jobs' queries answer, then end every backend owned by the query role with `pg_terminate_backend` over `pg_stat_activity`, then check again that they answer. The test is skipped on SQLite.

`TServerSettings::Load` already rejects a Seconds value that does not parse as a number, is not greater than zero, or is above 86400. I want a test that pins this down with 0, -1, "soon" and 1e9, and also checks that MaxRows 0 and -5 are refused. It should confirm that 2.5 and 7 load as given and that `NoticeConnectString` stays empty by default. The 60-second default has to change everywhere it appears: in `Load`, the `QuerySeconds` member, the header comment, `TSqliteQueryPolicy::Seconds`, and the demo and Postgres ini writers.